The preferences popover has grown too tall, because the full App Store Connect setup (issuer, key ID, key file, test and disconnect) sits inline beneath the translation settings. On smaller screens the popover can no longer open above its button. Connect setup is done once, so it should move out of the popover into its own window, leaving the popover compact.

Right now buildView creates a ConnectPreferencesSection, adds its view to the lower form and puts five of its controls into the tab chain. popoverWillShow also calls connect_->reload() every time the popover shows. I'll swap all of that for a single button labelled "App Store Connect…", with an accessible name, that calls a new showConnectSectionAction. That action builds a QDialog holding a fresh ConnectPreferencesSection and a Close button box. I'm not reusing the old inline section, so the reload call can go: a new section is built each time the window opens. I'd still like to confirm that the section's constructor loads its current state.

There are a few edge cases. Before closing the popover I take its parentWidget, so the dialog is still anchored to the window underneath. If the user clicks the button again while the dialog is already open, I raise and activate it rather than stacking a second one. I keep a QPointer to the dialog and set WA_DeleteOnClose, so the pointer clears itself when the dialog closes. The tab-order test should expect connectButton between the translation test button and the ShowNotifications box. The header swaps the connectSection accessor for connectButton and connectDialog, so other callers of connectSection probably need a look.